With more than one thread, the tool runs a scale or rotate step to completion and only then writes the BMP output. The file is written bottom-up, and its bottom rows are ready long before the top ones, yet the writer waits for the whole picture. We want the writing to overlap the computation. The file must stay byte-for-byte what a single thread writes after the step. If the step fails partway, there must be no output file left behind and no spurious error reported. This should shorten wall time on large images without changing results.

Today the BMP encoder's emitFile takes a finished pixel buffer. It packs rows bottom-up into blocks, in parallel parts when a row fits in a block. Nothing lets a reader start before the operation returns. The new support is a RowsInProgress object. The operation calls begin and then bandDone per band, and whoever ran the operation calls finish or cancel. A reader calls picture() and waitForBottomRows, which blocks on a condition variable so the reader takes no processor from the computing threads. The producer side is forBandsFromBottom, which builds the result in bands, bottom band first, each band on one thread. emitFile gains an optional made pointer. When made is set it forces a single part and waits for a block's worth of rows before packing them. A negative answer from the wait means made was cancelled, and emitFile returns false. writeBmpFileAsMade wraps this around platform::writeFile and tells cancellation apart from running out of memory.

In this file I want two tests of the machinery itself. These sit apart from the tool-level check that output bytes match a single-threaded write. The first drives forBandsFromBottom with small work split, so bands are a few rows. It uses heights 1, 3, 10 and 31 to cover a single-row picture, a picture smaller than one band, and a last band that is only partly full. It checks that every row is produced exactly once. It also checks that picture() returns the image begun and that waitForBottomRows(height) returns height once the bands are done.

The second test covers the failure path. A writer thread blocks on the rows, and the main thread begins a picture with split bands. It marks only band 0 done and then cancels. The writer must return false and leave failure.kind at None, because cancelling is not an error. The temp directory must end up empty, which means writeFile has to remove a partial file. These tests need <thread>, the codec detail header and the temp dir helper. splitSmallWork is reset to false after each use so that later tests are not affected.